Checking a saved archive is slow. Today, verifying every entry's checksum goes through the generic entry reader, which is costly for large stored entries such as pictures. I want a faster way to confirm that all entries read back with correct checksums. Also, callers need to know how long a block passed to a sink stays valid.

Right now the only whole-archive check is readEvery, which inflates each entry and hands every block to an EntrySink. The document writer's readsBack uses it to hash the manifest, which makes every entry pass through QuaZipFile. For stored entries that read path is the slow part: it takes 16 KiB at a time and seeks before each read. On top of that, readCurrent allocates a fresh QByteArray for each 1 MiB block, so new pages fault in every time. I'll add a pure virtual checkEvery to ZipReader. The QuaZip implementation will checksum stored entries straight from the file in large blocks and fall back to readCurrent for deflated ones.

Once blocks come from one reused buffer through QByteArray::fromRawData, a block is only valid for the duration of the sink call. I have to document that on Sink so callers copy anything they want to keep. Existing sinks probably need a look for any that hold on to a block. Every ZipReader subclass also needs checkEvery. A test should cover stored and deflated entries, a corrupted stored entry's bytes producing a mismatch, and an entry whose compressed size differs from its uncompressed size being rejected.